The open-file button accepts any path whose kind is supported, including a named pipe or device with a matching extension. The conversion then waits on it and never ends. Such files should be refused with the same information message as unsupported kinds.

Today OpenFileBitBtnClick checks only IsSupportedFile on the chosen path. If it fails, it shows language text 508 as an information dialog and returns. A FIFO or character device named like "x.wav" passes that check. Opening it for conversion would then block, so the run waits instead of ending without output. I add an IsRegularFile test beside the existing one and reuse the same message and early return. The user sees one consistent refusal, and I don't need a new language string. I also extend the comment so it explains why the file has to be regular.

Separately, FormClose now asks Engine->Processes to close the soundstretch.exe tool window, not the free CloseToolWindow function. That function has probably moved onto the process handling, so the other callers need a look. A test should pick a FIFO with a supported extension, expect message 508 as Information with only OK, and check that nothing gets queued or blocks.